Withdrawing catalogue items is only covered on a single connection. Two workstations can share one database, as a SQLite file or on PostgreSQL, and withdrawal (including deleting from the catalogue) should behave correctly when both touch the same rows. Tests need to cover that case.

The fixtures today have CatalogueTest: one Database with a fixed today of 2024-05-10, a schema, the seed, and a count helper. withdrawBooks copies rows into the withdrawal table and deletes them inside one transaction. It skips an ID whose insert affects nothing, which is the only concession to another writer. Withdrawal is moving into its own module with withdrawItems, a WithdrawalNote and a WithdrawalResult that carries an outcome message. So I want tests where a second workstation has withdrawn or changed a row before the first acts on it.

I am adding a parameterised TwoWorkstationsTest over Engine rather than extending CatalogueTest, because it needs two separate connections to one store. For SQLite, SetUp picks a fresh shared file under the temporary folder and numbers it per test. For PostgreSQL, it first empties the test database. m_db comes from other(), and then SetUp creates the schema and the seed on it. Each extra workstation also comes from other() and gets the same fixed today, so dates stay deterministic. TearDown releases m_db. The tests should pin down that a row withdrawn on one workstation is reported, not duplicated, on the other.